The platform window can be placed but not asked where it is, and its events cannot be matched to it. Desktop work area and program folder are loosely specified, and error boxes go unseen without a desktop. Windows should report these reliably.

Today the window wrapper holds only the raw SDL_Window pointer. It offers SetPosition but no Position, and nothing identifies the window in SDL's event stream. Nothing records whether this object started SDL's video subsystem. I want Position to return the outer top-left with the frame included where the desktop reports it, so it pairs with SetPosition and OuterSize. That needs a private FrameBorders helper whose fields default to zero when borders are unknown. Id should return 0 before Create, so callers never match an event to a window that does not exist yet.

I track video-subsystem ownership with videoStarted_ so each window holds at most one reference and releases it on destruction. I keep caption_ so the caption survives. The comments should pin down that DesktopWorkArea falls back to the first display before creation, that ShowMessageBox also writes to stderr, and that ProgramFolder has no trailing separator. Tests should check Id before Create and the folder form.